Three embedded-dialog test fixtures (layout, dialog and Qt backend) each carry their own copy of a no-op handler plus a hardcoded list of the six event procedures the embedded tool dialog needs. When the dialog's event set changes, every copy has to be kept in step. There should be one shared place to make these procedures available to tests.

Right now each fixture file defines a file-local do_nothing, and each SetUp loops over six names, from events_cmdCopyAll() to events_cmdPaste(), calling runtime_register_procedure for each one. It does this before opening embedded_dialog_definition() on wndMain. The list is the same in all three fixtures. If the embedded definition gains or renames a handler, one fixture can silently fall behind, and its open would no longer return 1.

I'll move the name list and the inert handler into a small shared test helper header and have each SetUp call it at the same point the loop runs now. In the layout and dialog fixtures that is after DialogTest::SetUp(). In the Qt fixture it is after start_dialog_libraries. I'd rather not fold the registration into DialogTest itself, because the Qt fixture does not derive from it, and fixtures that don't open the embedded dialog shouldn't register these procedures. The helper's source also has to be added to the test build, which still needs a look. The existing open-succeeds assertions already pin down that every required procedure is registered.